The helper that re-reads the driver's stream gain and offset after the output chain changes is private to the general-info page. Other pages that change display units or scaling need the same reload and the same critical warning when it fails. Without it, their streamed values can silently be zero. The reload should be shared so every page behaves the same way.

Today CHILD_GEN_INFO::dunitsChanged computes a unit conversion factor from UNTE and UNTD. It writes that factor through DGAI, zeroes DOFS, and then calls reloadStreamScaling. That function sits in the file's anonymous namespace. It calls ConfigureCal up to twice, and if both attempts fail it shows a "Critical Error" message warning that streamed values may be zero. Because the driver only picks up the new gain and offset after this reload, any other page that touches the output chain has to repeat it. Right now the logic can't be reused outside this file.

I'm moving the helper into its own shared header, streamscaling.h under app/pages, and renaming it ReloadStreamScaling so it reads as a public function. This file then includes that header and calls it. I'd rather move it than copy it, so the retry-once behaviour and the message wording stay in one place. The call site stays inside the existing try block, so exception handling does not change. Other pages that adjust gain or offset probably need a look to see whether they should call it too. A test should check that a single ConfigureCal failure followed by a success shows no message, and that two failures show the critical message exactly once.